The option row type shared by --help, the man page, the shell completion and the argument reader is called OptionSpec, and its header is named after it. The name reads like a specification rather than one entry in a program's option table. Rename it throughout the command-line code so the name says what it is, with no change to behaviour.

Today the bash completion writer takes `const OptionSpec&` in NamePattern and walks `command.options` as `const OptionSpec*`. The help, man page and argument reader code does the same. Each is one row of a table: short name, long name, value, text, files and choices. `OptionRowOf<Id>` only adds the id its parser switches on. I am renaming the struct to OptionEntry and its header and source to match. I am also renaming the gathering template OptionSpecs to OptionEntries, so the plural no longer echoes the old type. A typedef alias would leave two names in circulation, so I am doing a plain rename instead.

Every user has to change with it: the includes, CommandText's options vector (its comments realign), ArgumentReader::ReadValue, NamesOption, OptionSynopsis, and the completion loop here. Callers of OptionSpecs in each program's table still need a look. Nothing about the output changes. The existing --help, man page and completion tests should pass unchanged, and a clean build shows that no code still uses the old type name, though it says nothing of comments or strings.